When the render command draws a chart document saved by an earlier version, the one without a trailer of its own, it ignores the look the window stored for that file in the preferences. That look covers colours, node width, corner radius, colour mode and positions. The output should look the way the window shows the chart, and rendering must leave the preferences store unchanged.

Today ChartWorkspace::loadChartFile restores the saved chart. It applies the document's own extras only when saved->extras exists. An older document has no extras, so nothing else is applied: the command draws it with default colours and node width. The window does better. DocumentController::restoreChart looks up the companion entries for such a document and applies positions, node size, corner radius and colour mode from them. That logic sits inline in the controller as a lambda, so I'm moving it into a shared applyStoredLook in CompanionEntries, and the controller and the workspace will both call it. The controller then becomes a single call, and the two paths can't drift apart.

In the else branch I build the URL text of the local file, then look up entries by companionName with documentName as the legacy name. If there is a non-empty colour line, I apply it without saving it, so the store stays untouched. Then I apply the stored look. A missing position line clears the positions, which is what the window does too. The test should store a colour and a node width for an older document, render it, and check that the stored look is used and the config file's bytes are unchanged. It should also point XDG_CONFIG_HOME at a temporary directory so it never touches the real store.